The in-situ rib shear check ignores cantilever roots. A cantilever loads its support's web just as the span does, but no coefficient is computed or listed for it, so a heavy tip load can leave "Cortante" reading safe when the root actually fails. The root's shear and coefficient should be computed, reported for each cantilever, and allowed to govern.

Today ResultadoForjadoSitu carries VcuIzq/VcuDer and VsuIzq/VsuDer for each end, and CoefCortante for the span, adjusted by the solid zones. A cantilever's shear at its root is never checked against its end's capacity. I'll add a design shear for each root, VdRaizIzq/VdRaizDer, and optional coefficients for each. The design shear is taken at min(d, l − w/2) from the face, following EHE 44.2.2, which lets the load within d reach the support by a strut. The coefficient is that end's Vcu + Vsu divided by the design shear, with the root's top bars in tension. It stays empty when there is no cantilever or the shear is not positive, and it lowers CoefCortante when smaller. The solid zones only relieve span sections, so they don't touch the root.

The listing prints each root's line only when that side has a cantilever, with "Coef= -" when there is no coefficient. The test should pin the hand-worked right-cantilever case: Vd 2.18186, Vcu 1.79313, coefficient 0.8218, warning 41 raised, left coefficient absent. Stepping the tip load up should never raise CoefCortante once the root governs.